When two connections share the same SQLite data file, for example the recorder writing rows while the forwarder or a trend replay reads or writes that file, a write that finds the database busy fails at once. The writer then reports an error, closes its connection and loses the row. Writes that meet a busy database should wait a bounded time and try again, so that no recorded row is lost just because another connection holds the file for a moment.

Today SqlTableWriter::open builds its own QSqlDatabase. It makes the file's folder, sets the driver, host, port, credentials and connect options, runs the dialect's setup statements and creates the tables. Every failure comes back as a bare QString. The forwarder has its own near copy in OpenConnection and CloseConnection, and the trend replay opens a read-only QSQLITE connection by hand. None of them treats a busy database as something that will pass, so a writer that collides with the forwarder or a replay just fails. Because a failure closes the connection, the row is gone.

I am moving connection handling to the shared OpenDatabase and CloseDatabase in database_connection.h. From there open(), prepareOutbox and insertWithOutboxRow return a DbError. Unlike a QString, it can say whether the failure was only "busy". The table creation in open() runs through ExecRetryingBusy under a QDeadlineTimer of kBusyTimeoutMs. The inserts go through a new write(), which calls tryWrite in a loop, pausing kBusyPauseMs between tries until the same deadline expires, and returns the database's text only for a real error or a timeout. A batch is retried as a whole transaction, not row by row, so a half-written batch is never committed twice. The header comment has to say this and point to kBusyTimeoutMs. The forwarder and the replay change to the shared helpers too. Tests should hold a write lock on the file from a second connection, release it within the timeout and check that every row lands. They should also check that holding the lock past the timeout gives back an error rather than hanging.